In the one-way ANOVA, the pairwise t-test comparisons can be cut short by the computation time limit. If a user takes longer than MaxRechenzeit to answer a question, the comparisons stop after the first pair. The report should always list every pair, however long the session's clock has run.

The ANOVA_U pairwise comparisons appear to check elapsed time against MaxRechenzeit. The clock probably starts at the beginning of the run and includes the time a user spends at a prompt. A user who thinks for more than a minute therefore exceeds the limit before the pairs begin, and only one pair gets printed. These comparisons are cheap, a handful of t-tests, so a time limit does nothing useful there. I want them to run without any time check. The other approach would be to restart the clock before the pairs. That still leaves the pairs open to a wall clock that jumps at each reading, so I am dropping the limit for this section.

The existing test in PaarvergleicheMitTTests compares the "t-Tests nach" block against f.paare for each procedure. I add a second run that sets eingabe.Zeit to a test::Minutenuhr, which advances a minute at every reading, and sets MaxRechenzeit to 1. That run must produce the same full list of pairs. I still need to check whether any other caller relies on the pair loop honouring the limit.